Printing a customer or product list loads every record before the preview shows anything, so a long list keeps the user waiting on page 1. The list should read its records as the pages reach them, the way a slip list already does. A read failure should still be reported.

Right now SetCustomerListDetailData gets the whole key list. It loops from index 1 and, for each key, initializes a Customer, loads it and adds a detail row. PrintRecordList takes that whole-list callback, so it has to run the entire loop before any page exists. The first page therefore waits on the last record. The product print side has the same shape.

I'll change the callback so it handles one key per call. PrintRecordList can then ask for rows lazily as pagination reaches them and skip keys[0] itself. Its contract also changes: a read error during paging is thrown once the report is finished.

A fresh Customer per call replaces the Initialize-and-reuse pattern. A key that no longer exists gives a cleared row, and DbError still comes out of AddCustomerListRow. The headers, the shohin twin and PrintRecordList all change together.

A test should build a few hundred records and check that page 1 previews before the later rows are read, and that every record is read by the end.